When a root line's EPS window holds more than one zero of f, the line-judging tests only check the verdict and whether the bounds are NaN. They never check which zero the verdict reports or what distance it gives. A judge that reports the first zero in the window, and not the one nearest the root, still passes. That is the case for a root line such as 4.5 4.7 0.1 4. The verdict should report the nearest zero, with that zero's own enclosure and its distance from the root rounded up. The tests should pin this down.

The parameterised JudgeRootLine test runs each LineCase through the judge. It compares the verdict and checks that the lower and upper bounds are finite or NaN as expected. For a Root verdict it does not ask which zero the bounds enclose. It also never looks at v.distance. The one Root case, "a window around every zero", has its root at 4 and EPS at 10, so both known zeros of f lie inside the window. Any zero the judge picked would satisfy it. The weakness is sharper for a root line like the one from 4.5 4.7 0.1 4. Its root is about 4.596, right by the second zero, but its window of 4 also reaches back over the zero near 1.019. A search that walks the window from the left meets that one first.

I want each case to say optionally which zero is nearest, and to check against it. The mpmath-derived zeros kZero1 and kZero2 are already stored as hi plus lo further down the file. I move the Zero struct and both constants above LineCase. I then give LineCase a defaulted nearest member whose hi is NaN, so the existing cases need no edits and skip the new checks. Adding a new test of its own would be the alternative, but that would duplicate the verdict check. The nearest zero is a property of the same line, so it belongs in the same row.

The enclosure check uses the sign of lo. If lo is positive, the true zero lies just above hi, so the reported lower bound must be exactly hi. Otherwise the upper bound must be hi. For the distance I compute (root - hi) - lo. In both Root cases the root and hi are within a factor of two of each other, so root - hi is exact and only subtracting lo rounds. I bound v.distance below by this value and above by the next double toward infinity. That holds a distance meant to be rounded up to within one step, without demanding a bit pattern my own arithmetic cannot promise.

"A window around every zero" gets kZero2, since 4 is about 0.6 from it and about 3 from the zero near 1.019. The new row "four zeros within EPS, the nearest not the first" uses the real root line of 4.5 4.7 0.1 4. Its left end is 4.5, its right end 4.6 and its root 4.595987445868713, with a small positive f and EPS 4. I expect Root, inside the step, nearest kZero2. The NoRoot, Pole and NotFinite rows keep the default, because they report no zero.

If the judge currently returns the first zero found, these checks fail until it compares distances across every zero in the window. That judging code probably needs a look alongside. The changes elsewhere to how CLI tests use a scratch working directory, and to the MPFR reference helpers, do not touch this file.